A float field can be checked for its range and for NaN, but it cannot be turned into a picture or loaded from one. I need to render a field either as an 8-bit grey image or as a 24-bit image through an RGBA colour map, with a given scale and offset or scaled automatically to the field's range. I also need to seed a field from an 8-bit picture, centred when the sizes differ. NaN, infinities and huge values must produce defined pixels, never undefined conversions, because real simulations do blow up.

Today Image3DFloat can report its state through StoreState, find its range with FindMinMax, and report NaN through NumericOverflowDetected. Nothing maps the floats to pixels, so there is no way to see a field or start one from a picture. I want two forward conversions, one to Image3D8 and one to Image3D24 through a ColorMapRGBA8, auto-scaling versions of both, and one import from Image3D8. The header only needs forward declarations for the three picture classes. The source file includes their headers.

The main trap is the float-to-int step. Truncating NaN or a value outside int range is undefined behaviour, so every limit has to be tested on the double before any cast. I compute t as scale times v plus (offset + 0.499), all in double, so a float scale does not lose precision on large values. For 8 bits, t at or above 256 gives 255. Otherwise t above -1 truncates to an int, so -0.5 still lands on 0. Anything else gives 0, and that includes NaN, because NaN fails every comparison. For 24 bits I do the same against the map's colour count n: t at or above n gives white. Below that, a truncated index is still checked against n - 1 before it is used, and the map entry is read at stride 4 with its first three bytes copied (blue, green, red). Below 0, and NaN, give black. I could clamp a float with std::clamp and cast, but that ordering fails for NaN, so the explicit comparisons stay.

The picture is sized by Clone against the field. If that fails I return Refused. The field is walked through its interior with LineBorderOffset and PlaneBorderOffset. The picture is walked with its own line and plane offsets, because its border can differ from the field's. The picture's palette is left alone.

For auto-scaling I take the minimum and maximum from FindMinMax and return ErrorState if that fails. The minimum goes to index 1 and the maximum to 254, a span of 253. For an n-entry map the span is n - 3, which puts the maximum at entry n - 2. A uniform field would divide by zero, so I lower the minimum by one and the field then maps to the top index. A map with three entries or fewer has no usable span, so that case is refused.

The import inverts the mapping: pixel = (p - (offset + 0.4999999999)) / scale. A scale of 0 is refused. An allocation error on either store gives ErrorState, and an empty store gives Empty. Centring is worked out once per axis rather than by bounds checks on every pixel. If the field is larger, the picture goes at half the difference, rounded down. If the picture is larger, the copy starts half the overshoot into the picture, again rounded down. Field pixels outside the copied block keep their values, so a caller can fill a background first. GenImage3D gains a file writer at the same time, which can probably then save these pictures.

Tests should check the following. NaN, plus and minus infinity and 1e30 come out as 0 and 255, or as black and white. A t of exactly 256, or exactly n, clamps to the top. Values just above -1 map to 0. Auto-scaling puts the minimum at 1 and the maximum at 254, or at entry n - 2. A uniform field lands on the top index. A three-entry map is refused. Centring should be tried with odd size differences in both directions. Finally, a round trip from picture to field and back should reproduce the picture.